The print tab's settings live in three places that can drift apart. The main window's controls, a set of global option flags named after the INI keys, and the hand-written lists of keys and defaults all hold their own copy. A job can read a value the window no longer shows, and a key added in one place can be missed in another.

I want one settings model that the window displays, that jobs read, and that the INI is written from. The keys and defaults should be declared once. Whether a control or the model changes, every bound control should show exactly its setting.

Today the first test in this file hard-codes 25 section/key/value triples. It expects all of them in a fresh KLB.ini: the printers default to "Zebra ZD220", and the last entry is ImpressaoAR/CampoBusca. The other tests check state through optionFlags(), a global struct whose members carry the INI names: ImprimeData, ImpLaser, NovosModelos, NovosModelos2, ImprimePeso, chkNaoVerificarAtualizacoes. The print-path tests go through MainWindowPrintSettings and MainWindowFillOptions, adapters that read the window's controls directly. So the truth is split. The flags, the controls and the tests' copy of the key list are separate, and nothing forces them to agree.

The fix is for the window to become a view of one settings model, reached through window->settings(), with current() for reading and change() for writing. The keys, their sections, their defaults and the tab that saves them should come from a single table. The tests should then read that table, settingKeys(), instead of restating it. I prefer this to keeping a parallel hand-written list. A copied list only proves that two lists match; the table is what the code actually writes. I also prefer it to keeping optionFlags() as a compatibility layer, which would leave a second store that can drift. The assertions move to grouped, readable fields such as current().labels.printDate, printers.laserDirect, updates.noAutomaticUpdates and labels.newModel/newModel2.

The defaults test has to handle two things. First, the printer rows have no fixed default: they fall back to the first installed printer, so a null defaultValue maps to "Zebra ZD220" in this fixture. Second, CampoBusca is not a print-tab key, but its handler runs while the settings load, so it is still written at "0" and gets its own check. To stop the table from silently shrinking, the test counts the print-tab rows and expects 24. The credentials must still be absent: Senha stays "<missing>".

The new invariant deserves its own test, which walks every binding from settingBindings(). For each bound control, the value it shows should equal the value held in the model. Check boxes read as "1"/"0", spin boxes and line edits read as text, and combos need care. A combo is compared by its current text when its field is a QString, and by its index otherwise. I decide which by looking at the field's variant type, not by the control. The test checks agreement after loading, then after each control is changed in turn: a box toggled, a combo moved to its last entry, a spin set to its maximum, "x" appended to an edit. It checks once more after a single model change that touches the search, printer, automatic, label and user fields. Probably the automatic-print user has to be preset before start so that its controls load with real values; that still needs a look. The test should also assert one concrete outcome directly: cmbAR at index 5 and txtUsr reading "outra loja".

Elsewhere, the print-path tests drop the adapters and read main.settings().current(). forcePdfOutput takes the model, and it should now also tick chk_vislazer. The dispatcher tests set fields on a Settings value instead of the global flags. ConfigStore moves under settings/. It also needs to refuse any value that contains a line break or a NUL, because such a value would write extra keys. The file must stay unchanged when it does.

What these tests pin down is this: each print-tab key is written at its declared default, and the number of such keys is known. Each bound control mirrors its setting whichever side changes, and jobs read the model exactly as the window shows it.